Everything shared across the game is reached through one catch-all header of globals. That hides what each file really depends on, and the game object registers itself as a global "current game". This file should stop leaning on that header and state only the pieces it actually uses.

This file currently pulls in app/Globals.h to get at process-wide state: audio state, the screen surfaces, input devices and the score. The header is being split into narrower headers, probably audio/AudioState.h, gfx/Surfaces.h, input/Devices.h and world/Scoreboard.h, and at the same time Game stops setting a currentGame pointer. Once that happens, any file that keeps including Globals.h either fails to build or keeps a hidden dependency. This file looks like the title/menu code, since it uses the logo, music, fonts, frames and the high-score table. It reaches for music and audio flags, the screen and background, the keyboard and joystick, and the score. So I include exactly those four narrower headers and nothing more.

Doing it per file, rather than keeping Globals.h as an umbrella that re-includes the pieces, makes each file state what it really touches. Other files need the same edit. The tests also change: they now use game accessors such as getLight, getFramesPlayed and getMainMenu instead of reading members and globals directly. Probably nothing in this file's logic changes. A full build, plus the title and replay tests running, should confirm that no symbol went missing.